Importing a DXF site plan as a base map leaves things out or puts them in the wrong place. Entities inside blocks, and entities drawn in their own tilted or flipped coordinate system, do not land where the drawing shows them. Point entities are dropped altogether, and mesh entities are skipped. The base map should show every entity the drawing shows, as seen from above and at its true position. That includes entities in inserted blocks, however those inserts are turned and scaled. Points should come in as points. This matters because site plans commonly use blocks for houses and wells and use points for survey marks.

Today `readDxf` walks the parsed entities, turns each one into straight pieces or rings, and hands them to `addPath`. The only coordinate fix it applies is `e.mirrored`: when that flag is set, x is negated. That covers only the extrusion pointing straight down. It does nothing for any other extrusion, for elevation, or for blocks and their inserts. On top of that, `readDxf` skips anything with `e.mesh`, and `PointE` falls through to `default` and is lost.

The reader's side is where this has to be solved. It is now meant to apply each entity's own coordinate system (the arbitrary axis rule, at its elevation) and the insert placements of the blocks it sits in, so that the points it delivers are already in plan-view world coordinates. If that holds, the mirroring here is wrong: it would flip a second time what the reader already flipped. So `addPath` loses its `mirrored` parameter and takes points as given. I prefer this to keeping a local fix-up. One transform in one place serves the page extent, the sheet computation and the base map alike. The extent code elsewhere is dropping its own `own()` mirroring for the same reason. I also stop skipping meshes, since they now come out as ordinary outlines. Whether a `mesh` field still exists on `Entity` at all needs a check.

For `PointE` I push `e.pts[0]` into `out.points`, with the same finiteness check and message that `addPath` uses, so a broken coordinate still raises "coordinates out of range in" plus the path. This assumes a point entity always carries at least one point in `pts`, and that `BaseMapData` has a `points` member. I still need to confirm both. Texts, images, invisible entities, paper-space entities and entities on hidden layers stay excluded exactly as before. I update the comment above `readDxf` to say blocks are expanded and points come in as points.

A test should import a file where a block of a few entities is inserted with a turn and a scale. It should check that the resulting rings sit where writing out the same entities directly would put them. A second test should cover an entity with a downward extrusion, which must come out the same as before without being flipped twice, and a point entity, which must appear in `points`. A large file with many inserts should also read in about the same time and memory as the same entities written out flat.